The tracker simulator can only script a few timed faults by hand: link drops and freezes. Real trackers also garble station headers, have sensors plugged in or pulled out mid-run, hand back a stale frame after a buffer clear, spike in latency, and send NaN or padded records. We want scenarios that can describe each of these. We also want one seeded mode that mixes all of them over a long run and is reproducible from its seed. That lets soak tests meet every fault kind without hand-writing schedules, and lets a failing seed be replayed exactly. Malformed or conflicting scenario text must be refused.

Today the refusal test checks only drop and freeze texts against SetScenario, and the only good scenario it accepts is "drop=0:1 freeze=10:20". The scenario grammar is gaining garble=AFTER_MS:FOR_MS, plug=AFTER_MS:MAP[,...] with hexadecimal maps, stale=on|off, chaos=SEED, and a frames=clock mode. Each of these needs both bad and good forms pinned down. The bad forms I want rejected are: garble with one field, plug with no map, a non-hex map, or a second entry no later than the first ("5:1,5:3" repeats its time), stale with a word other than on/off, and chaos that is negative or not a number. Two combinations must also be refused. The header says chaos is "not with drop, freeze, garble or plug", so chaos=1 together with drop, and chaos together with plug, must fail. An unknown frames mode must fail too. For the accepted side, one string combines all the manual faults with frames=clock. Another combines chaos with nan, pad, latency and stale=off, since those may sit beside chaos.

The bigger need is a test that chaos is deterministic per seed and really covers every fault kind. I drive the device on the simulator clock via SetClock and route the spikes' waits through SetSleep, so nothing sleeps for real. frames=clock matters here: with no producer thread, frames are made lazily from the clock, so the run is repeatable. I sample GetState every 50 ms of simulated time over an hour, which is 72000 steps. At each step I record one flag per fault: linkLost, frozen, garbled, a station map other than 0xf for plug, spikeMs, nanStations and padBytes. The trace string and the set of kinds seen come back as a pair.

The checks are these. The same seed gives an identical trace and kind set. A different seed (7 against 8) gives a different trace. Over the hour, seed 7 shows all seven kinds. After a drop the device ends up not connected, so when the link is back and the device is disconnected the test reconnects and restarts streaming, as a real client would. Otherwise the rest of the hour would only show a dead link. Treating "plugged" as a map other than 0xf assumes the default tracker has four sensors. That is probably the makeDevice default, and I should confirm it.

GetState has to call advance() before it reads the station map, so that plug changes are visible. It also has to expose the new state fields. Beyond the includes for std::set and std::string, the test needs nothing else in this file. I reset the clock, sleep hook and scenario afterwards so the next tests are not affected.